The source formatting is inconsistent across the project. Some constructor initializer lists sit on the declaration line and others don't. Some one-line function bodies are crammed onto one line and others aren't. Braced initializers have no inner spaces, and long calls run past the line limit. We want the whole codebase to follow one consistent formatter style, so that diffs stay clean and reviews stop arguing about layout.

This is a mechanical reformat across the project, and in this file it touches only layout. The Alert constructor's `: QDialog(parent)` initializer moves onto its own indented line. The four suppression accessors (setShowsSuppressionButton, showsSuppressionButton, setSuppressionTitle, isSuppressed) are out-of-line definitions, so each body opens onto its own lines. In showAlert, the braced list passed to Alert::warning gains inner spaces. Behaviour is unchanged in every case: the same calls, the same return of `runModal() == Alert::FirstButton`.

I'm applying the formatter's output rather than hand-editing each file, because hand edits would drift again. The style choices are visible in the other files. Inline member functions inside class bodies can stay on one line. Out-of-line definitions cannot. Long calls break after the opening parenthesis or between arguments, with continuation lines indented. Binary operators like `+` on a continued line get aligned to the indent rather than to the expression. Template heads join the declaration line. Because other files change too, the formatter config itself probably needs to be committed alongside this change. No new test is needed; the existing suite, including the minimum-size test that builds an Alert, should pass untouched. A CI format check would keep the codebase from drifting again.